The dial maker's command line cannot ask for any marks cast by a nodus. Users want four new options: --date-lines (solstices, zodiac or months), --nodus (its height), --analemma (noon or hours) and --dual-numerals, a second ring of hour numbers. Dial makers use these to read the date and the other clock from the dial.

Today DialMakerOptions carries the thickness, its unit and the eotTable switch, but the parser has nowhere to keep date lines, a nodus, an analemma choice or a second numeral ring. The design side already names DateLineSet and AnalemmaTimes, so I can hold those types directly as fields. I add dateLines as an optional and analemma defaulting to None. --nodus follows the same pattern as thickness: a bare number means gnomon lengths, and a value with mm, cm or in means a length on paper. So I keep a value and an optional unit, and a reader fills both. I don't collapse it to one double, because the conversion needs --gnomon-length, and that may come later on the command line.

--analemma has to work both bare and with a value. The option table needs an optional_argument path with a default of "noon", and the label should print as [=WHEN]. Each reader throws UsageError on bad text. That matches ReadMinuteStep. Tests should pin down several things. Each set name should map to its value, and anything else should be refused. A nodus of 0 or above 1 should be refused, along with an unknown unit. --analemma given bare should yield Noon.